On Linux machines with no GPU at all (no DRM device, no NVIDIA device, no WSL GPU), the game still tries an accelerated renderer at start-up. All that does is wake a software OpenGL rasteriser, which is then turned down anyway. It costs tens of megabytes and about half a second. When nothing asks for a renderer and there is no GPU, the game should skip that attempt and scale the picture itself from the start.

Today the header offers `AsksForSoftware`, and `OpenScreen` tries `SDL_CreateRenderer` whenever SDL_RENDER_DRIVER does not name "software". `OpenScreen` then reads GL_RENDERER and `ChooseRenderer` rejects a software rasteriser. On a machine with no GPU, the renderer gets built, its context and rasteriser get loaded, and then it is thrown away. The cause is simple: nothing checks whether a GPU exists before trying. I want one question in the header, `TriesAccelerated(asked, gpuDevice)`. If the variable is set, it decides: try unless it says software. If it is unset, try only when a GPU device exists. I'll also give `ChooseRenderer` a `gpuDevice` argument so the log can say "no GPU device" instead of a misleading "could not be made". `AsksForSoftware` then becomes internal.

The GPU check belongs in the caller (`GpuDevice`). On Linux it looks for /dev/dri, /dev/nvidia0 and /dev/dxg; elsewhere it returns true, so the current behaviour stays. An explicit SDL_RENDER_DRIVER must still win over a missing device. Tests should cover that case, an empty string treated as unset, and the case with no variable and no GPU, which must give no acceleration with the new reason text.